When rows are copied out of a PostgreSQL result, every non-text cell is parsed into a value, even numbers that the row ends up keeping as text anyway. The column's type is also looked up again for every cell. Numbers that are kept as text should go straight from the wire into the row, the way text already does, so that bulk reads do less work per cell.

Today CopyCell handles each non-null cell by calling postgresql_detail::FieldKind on types_[i]. If the kind is String, it hands the raw text to row.SetText. Otherwise it calls ParseValue and stores the result with row.Set. So every numeric cell is parsed into a DbValue, and the type classification is redone for every row. Both things are fixed per column. I will work them out once in StartResult, next to names_ and types_, and store them in two new vectors. text_ holds whether the column is plain text. kept_ holds the kind that postgresql_detail::KeptTextKind gives, with Null meaning the column's text is never kept.

Advance has to clear both vectors along with the others, or stale columns would leak into the next result. For a column with a kept kind, I try row.SetNumberText first. Null kinds, or a false return from SetNumberText, fall back to ParseValue, so odd input still takes the old path. MySQL gets a like CopyCell path, which also hands byte columns straight to row.SetBytes. Tests should check that text, numeric and unknown-type columns come out of CopyCell exactly as GetValue gives them, including across NextResult when column types differ.